The definition catalog database that gets built from the catalog type data cannot open as a catalog today. It lacks the structure version entry in LocalSettings, so the structure check fails. The built file should carry that version, so it opens like any other catalog without manual patching.

TCatalogData::CheckStructureVersion looks up the row in LocalSettings for the catalog code with DataKey "TolvexVersion" and compares its DataValue with the expected version string. WriteRows, which builds the definition catalog, inserts only the item rows. The built database therefore has no such entry and is rejected as not being a catalog of ours. The style-catalog test hides this because it inserts ('t#1', 'TolvexVersion', '3.0.0') into the copied file by hand before opening it.

I'll have WriteRows also write the structure version into LocalSettings under the catalog's code, and update its comment to say so. So that the writer and the check cannot drift apart, I'll move the key and the value into shared constants in place of kTolvexDatabaseVersion. The shipped definition database then already carries the version, so the manual insert in the style test goes away. The writer test should pin the exact row: CatalogCode "t#7", DataKey "TolvexVersion", DataValue "3.0.0".